When a saved state is loaded while the Config window is open, the window's toggle and sliders keep showing the old settings. Any edits made afterwards go nowhere, because the processor no longer reads those values. The window should show the loaded settings as soon as a load finishes, and later edits should change the settings the processor actually uses, without the window having to be closed and reopened.

Today the ConfigWindowContent constructor builds each row and attaches its control to the setting's child in processor.invisibleParameters: buildSliderRow calls setAttachment for the sliders, and the constructor does the same for the low-latency toggle. An attachment holds on to the child it was made for. A state load replaces the settings tree's children, so the attachments end up on orphaned children. The rows then show stale values and write to trees nothing reads. My fix is to move the binding out of buildSliderRow into one bindRows method that attaches every row to the first child of its setting, or leaves the row on its own value if there is no child. The content becomes a ValueTree::Listener on the settings tree.

I won't rebind on each child-added or child-removed callback. A load removes and appends children one at a time and only afterwards fills in defaults for faulty or missing settings, so rebinding during that would catch intermediate children. Instead the add, remove, reorder and redirect callbacks trigger an AsyncUpdater, and handleAsyncUpdate rebinds once on the next turn of the message loop. The destructor probably needs to remove the listener. Separately, the standalone loadStateFrom calls reassignParameter so the engine runs the loaded settings. A test should load a state with the window open and check that the rows show the new values and that a later edit reaches the live child.